The download-name test builds its whole browser harness by hand, and so does nearly every other browser GUI test. Each one wires up the CEF app, a download manager, permission answers, an HTTP test server and a message-box sink, creates and tears down the main window itself, and writes its own timer-driven class to answer a modal save dialog. That copy-paste has drifted from file to file and is tedious to maintain. The test should shrink to what it checks: that all four ways a server names 房屋合同.xls save under that Chinese name in the user's download folder, with one success message.

Today the test owns a CCefBrowserApp, DownloadManager, PermissionAnswers, HttpTestServer and a unique_ptr to a CVantorDlg. In initTestCase it starts the server, initializes the browser app and installs RecordMessage as the message-box sink, which appends to a global g_messages vector. cleanupTestCase undoes the sink and stops the server. Each data row sets LaunchState.StartUrl from the server base URL plus the page, builds a CVantorDlg, opens the start URL, shows it and waits for the window title. Then a SaveDialogAccepter polls the top-level widgets every 20 ms for a visible, active QFileDialog whose fileNameEdit has focus, records the proposed file and presses Return.

The sibling tests carry the same machinery: a SaveDialogDriver in one, a DialogAnswerer in another, and a ModalDriver already in the progress test. The support code also lives in two places, tests/browser and tests/support. I am moving all of it behind shared support headers: a BrowserTestBench that owns the app, server, window and recorded messages, a ModalDriver typed on the dialog class, a helper that writes user-dirs.dirs, and desktop_input and page_script under tests/support. This file then only registers its routes on m_bench.Server(), calls Start(), and opens the main window with the page and the title it expects to wait for.

I could keep a small local accepter class, but the only thing this test needs that is special is its readiness check: the name box must have the keyboard before Enter is pressed, because otherwise the key goes somewhere else. So I keep that as a plain NameBoxHasKeyboard predicate built on HasKeyboard, and pass it to ModalDriver<QFileDialog> together with a lambda that captures the proposed file and presses Return. The other tests that answer dialogs without a real key can leave out the predicate. The user-dirs file I keep writing myself today becomes NameDownloadFolder, checked with QVERIFY. XDG_CONFIG_HOME is still set here. I stop setting XDG_CACHE_HOME in this file, so I need to check that the bench, or something else the test relies on, does not depend on it for the browser's cache location.

Cleanup keeps its order: close the main window, forget messages, and remove everything the row saved in the download folder, so that each of the four rows starts from an empty folder and a fresh window. Messages() being a Qt list means the size comparison now uses an int, 1, and not size_t(1). Whether the bench clears its sink when it is destroyed still needs a look, since cleanupTestCase is gone.

Runs across the data rows matter: the bench must let the window be reopened after CloseMainWindow, and the ModalDriver must stop after one answer so a later dialog in the same row is not answered twice. The ModalDriver must also die at the end of each row, which the local variable already ensures.

The assertions themselves should not move. The proposed file must equal the download folder joined with kContractName, exactly one message must arrive and read 下载成功, the folder must list only that name, and its bytes must match kContractBytes. Those lines pin down that nothing about the behaviour under test changed while the scaffolding did.